The application's message loop only serves its own messages and timers, so code that needs to react to a file descriptor, such as a pipe or socket, has no way to be woken by the loop. I want to register a descriptor with a callback that the loop calls when the descriptor becomes readable, and to remove that registration again. This lets I/O run without blocking the UI or polling by hand.

Right now the loop reached through app.Loop() offers nothing for external descriptors, so callers either block or poll. I plan to add WatchDescriptor(fd, callback), which returns an integer handle, plus Unwatch(handle). Inside ProcessMessages the loop should include the watched descriptors in its readiness check and call the callback for each readable one. It must not block there: ProcessMessages is probably meant to drain pending work and return, so the readiness check needs a zero timeout in that path. A handle-based Unwatch is simpler than matching callbacks by fd, because the same fd might be watched twice.

I have to watch for callbacks that call Unwatch while the loop is iterating the watch list, so that case needs a defensive copy or deferred removal. The test uses a pipe. A ProcessMessages call with nothing written must leave the callback unfired. After one byte is written, a single ProcessMessages call must fire it exactly once and the byte must be read. Then the test unwatches and closes both ends, so no watch outlives the descriptors. That needs <unistd.h> for pipe, read, write and close.